The order form lets some typed text change the transaction that is sent. The client code is refused only when it holds "|" or "=". A ";", a line break, another control character, or a character that does not fit the 8-bit text still goes through. These can break the readable description that some classes send with the order, or arrive as "?". A take-profit also sends whatever is left in its disabled price field, and that value is never checked. All of these should be refused before the confirmation, with a message naming the field. Nothing should be sent, and what was typed should stay in the form.

Today check_client_code looks only for "|" and "=". Those are the delimiters of the transaction text: "|" between the pairs and "=" inside one. The client code also goes, as typed, into the readable description that travels with the order for some classes. That description uses ";" after each field and line breaks, so those characters matter too. The text is 8-bit as well, so any character the code page lacks turns into "?". A typed key cannot produce control characters, but a row can bring them in through its client code. In send_stop, the price is checked only when take_profit_ is false. Yet a take-profit still sends whatever is left in its disabled price field, so a bar or a badly formed number there goes out unchecked.

For the client code, I will walk the characters one at a time and stop at the first bad one. Line breaks get their own wording. Below 0x20 and 0x7F–0x9F are reported as control characters. "|", "=", ";" and any character that does not survive to_narrow followed by to_wide are quoted in the message, so the user sees exactly what was refused. Testing the round trip reuses the existing conversion rather than a separate table of allowed characters. After the message, focus goes back to the field.

For the price, I do not want to make it required for a take-profit, because an empty one is fine. The rule is that it is checked whenever it is sent: always when take_profit_ is false, and when it is non-empty for a take-profit. check_field then handles bad characters and too many decimals. Tests should cover each refusal with its field named and nothing sent: a bar, an equals sign, a semicolon, a character missing from the code page, a row's CRLF, a row's tab, a kept price with a bar, and one with three decimal places. They should also check that a take-profit with an empty price, or with a kept price that is a valid number, is sent after the confirmation.